The ECDSA extract run, the Ed25519 extract run and the exportable Ed25519 export run each carry their own copy of the same start-up work. Each finds the recipient party by matching the export key against the share's party map, fails with "party not found" when there is no match, opens the share session and extends the prologue with the public key, the export key and the stage name. The copies can drift apart. I want every export-style run to get this start-up from one place, so the target lookup and the prologue order stay identical across schemes. What each run then does should not change.

Today `run_ecdsa_extract` walks `share->partyid_pubkey_map` to find the id whose key bytes equal `params.export_to.k`. If none matches it returns `EngineError::party_not_found(params.export_to)`. Then it awaits `ecdsa_run::open_share_session<Extracted>` with `ecdsa_run::kExtract`, wraps the result in a `HandlerRegistry<Extracted>`, and extends the prologue three times: the uncompressed public key, the export key bytes, and `kExtract.stage`. The Ed25519 extract does the same with `share->public_key().to_bytes()`. The exportable export does it too, with an operation name built from `exportable_run::kExport`. The only things that differ between them are the operation name and the public-key bytes fed into the prologue.

The prologue binds every party to the same transcript, so its order matters. Three hand-written copies mean three chances to get it wrong. I'll move the lookup, the session opening and the three prologue extensions into a shared helper, `run::open_export_session`. It takes the room, the share, the export key, the operation name and the scheme's public-key bytes, and it hands back both the registry and the resolved `target`. Callers take `opened->registry` by reference and read `opened->target`.

Could I keep the lookup separate and only share the prologue part? No, because the target comes from the export key, and so does a prologue entry. Keeping them together means one function owns both uses of `export_to`. I'm also moving `executor_error` from `ecdsa_run` into a common `run` namespace. The Ed25519 and exportable files already use it, and the name `ecdsa_run` is misleading there. In this file that changes the three error-wrapping sites in the v1_5_0 and v1_1_0 handlers. Both lambdas now capture `target` by value as a plain `mpc::PartyId` and no longer dereference an optional. I'll also put the includes back in alphabetical order.

Some edge cases need care. The helper must return party-not-found before opening the session, as the old code did, so a bad export key costs no network traffic. I should check whether the shared helper actually does the lookup first. The prologue order has to stay exactly public key, export key, stage, or peers still on the old ordering would produce different transcripts. The registry is now a reference into `opened`, so `opened` has to outlive the handlers' registration and the run. It is a local in the coroutine, so that holds. The exportable export also checks that the target is in `noise_parties`, and that check should keep working from the returned target.

Tests should pin down three things. An unknown export key yields `party_not_found` carrying that key. A matching key resolves to the right party id. The prologue bytes for an ECDSA extract are the same as before, which I can confirm by having the v1_5_0 and v1_1_0 paths complete against a fixture recorded with the earlier ordering. A cross-scheme check that the Ed25519 extract still works would catch a mistake in the helper's generic share handling.